The save dialog for source files always appends the extension to the name the user picks. Choosing "show.dsps" writes "show.dsps.dsps", and the caption then names a different file than the one written. A name that already ends in the extension, in any letter case, should be kept as it is. The caption should show the written file's name without that extension.

In CSourceSaveDlg::AskSavePath the path is built as GetPathName() plus "." plus ext, with no check for whether the name already ends that way. The replace question therefore asks about the doubled name. The title comes from GetFileTitle(), which reflects what was typed, not what gets written. The two other views use a different rule, path.find(ext), which wrongly accepts the extension anywhere in the path, including a folder name. I'd rather fix all of them with one shared rule in fileio than patch this dialog alone. The rule appends the extension unless the file name part ends with it, compared without regard to case, and after at least one other character. Here ext comes without a dot, so I pass "." plus ext.

I derive the title from the written path. I take the part after the last '/', where npos+1 gives the whole string, and drop strlen(ext)+1 characters. The helper guarantees the name is longer than that, so the title is never empty. The other views and the data export switch to the helper. The export's overwrite prompt has to move after the extension is applied. Tests should pin down "show.DSPS", a bare ".dsps", "x.dsps.bak", and a folder named "old.dsps".